The Windows sound output and sound input code each build the same 16-bit mono PCM wave format by hand, field by field. The two copies can drift apart. The format should be defined once so that playback and capture always ask the device for the same thing.

Today OpenSoundOutput fills a WAVEFORMATEX inline. It sets WAVE_FORMAT_PCM, one channel, the given sample rate, 16 bits per sample, a block align of 2, and an average byte rate equal to the rate times the block align. OpenSoundInput repeats exactly the same seven lines. If one copy is changed, say the block align is fixed or the channel count moves, the other silently stays behind. The fix I want is one small helper, MonoPcm16(sampleRate), in a Win32-only wave_format header that both files include. Each open function then takes a const WAVEFORMATEX from it and passes its address to waveOutOpen or waveInOpen as before.

I would rather not fold the format into the shared sound_output.h or sound_input.h. Those headers are probably platform-neutral, and WAVEFORMATEX is a Windows type. The values must stay byte-for-byte the same, including the cast of the rate to DWORD. A unit test could check the helper's fields for a rate such as 16000, but that is optional.